Anyone who builds a document can set its selected joint system and its drawing list directly. That includes setting "no system" on a live document and adding drawings around the document. The document should own both. A caller should select a system through a call that says what the selection is for, and should add drawings through the document itself. This way the document's own bookkeeping cannot be bypassed. The benchmark scenes should build their documents the same way.

The benchmark file builds documents in two places. The text scene calls SetSelJoint(kWSC) and then DesignChanged(). The drawn-points heap benchmark pushes each DrawPoint straight into document.Drawings with Add. Both reach into the document's state from outside. The tests do the same: they call SetSelJoint, append to Drawings, and count Joints. SetSelJoint even accepts kNone on a document that holds joints. The document is moving to owned operations. Selection becomes SelectJointSystem with a SystemSelection reason, and the reason here is kView, since these scenes only pick what to show. Additions go through AddDrawing. A document with no joint is now something you construct on purpose rather than select into.

Every caller has to follow: these benchmarks plus the DXF, drawing-image, allocation and document tests. Tests should pin down a few things. The default selection reads back as kWWA through GetSelSystem. Selecting the corbel gives its joint and a size hint of 650. A document constructed without joints still exports a whole DXF file. The benchmarks should measure the same work as before, and they probably do.